Several test files each define their own small helper that runs a call, catches a project error, and returns its error number. The copies differ in name, in signature, and in how they read the number: number() in one file, Number() in another, a number field in a third. Tests should check error numbers through one shared, consistent way so the duplication and drift stop.

Today this string builder test has a local errorNumberOf that takes a std::function<void()>, catches tvl::vbrt::Error and returns e.number(), or 0 if nothing is thrown. The vbrt runtime tests have a templated copy of it. The widgets test calls its copy errorNumber and reads Number() from the widgets Error. The Jet tests call theirs errorOf and read a plain number member. These are the same idea written four times. The error types are different classes with different ways of exposing the number, so a single helper has to be told which type to catch. I plan a template taking the error type explicitly, errorNumberOf<tvl::vbrt::Error>, in a shared test support header under tvl::test.

Here I include that header, add a using declaration, delete the local copy, and spell out the error type at the three Insert/Remove calls. The expected value 9 stays the same. The empty anonymous namespace can remain for now. The shared helper must still return 0 when nothing throws. It also has to get the number out of each type's accessor, number(), Number() or the field, which probably needs a small overload or trait. Every other file with a local copy needs the same switch. The existing assertions are the tests: the same error numbers as before.